Lua code run by the engine can currently take as much memory as the machine has. A runaway script can exhaust the host's memory instead of failing inside Lua. The loading functions (loadstring, load, loadfile, dofile, require) also accept precompiled bytecode, and damaged bytecode can crash the virtual machine. I want a per-game memory limit for Lua, set with LUA_MEMORY_MB in the [SOLVANE] section of the ini file, with a sensible default when it is unset or invalid. Going over the limit should be an ordinary "not enough memory" Lua error, after which the script carries on with its next element. Bytecode should be refused everywhere code is loaded, while text chunks keep working as before.

Today the Lua state has no limit on what it allocates. Probably the stock allocator is used, so a script that builds an enormous string or table grows until the process or the machine gives out. Nothing in the engine stops it. The library loaders also pass anything through to the parser, including output of string.dump, and the virtual machine executes that bytecode unchecked.

For memory, I plan a custom allocator on CLua. Allocate keeps m_memoryUsed against m_memoryCap and fails a request that would pass the cap, and Lua turns that failure into its own "not enough memory" error. One subtlety is that a full collection is run after an allocation fails, and that collection may itself need a little memory. So while m_collecting is set I let it go up to COLLECTION_RESERVE past the cap. An instruction-count hook or tuning the collector's pause would not bound memory at all, so the allocator is the only place that really enforces the limit. The cap comes from "solvane.LuaMemoryMB", read from a new LUA_MEMORY_MB key in our own ini section. A value of 0, a negative number, or text that is not a number all fall back to DEFAULT_MEMORY_MB.

For bytecode, this is Lua 5.1 (loadstring exists), so load has no mode argument I could set to text only. Instead I wrap each library function in a C closure that keeps the original as an upvalue and calls it through CallOriginal when the input is text. That way error messages such as load(5)'s "bad argument #1 to '?'" stay the library's own. A chunk is binary when its first byte matches LUA_SIGNATURE[0].

There are three cases. loadstring can check its string directly. load takes a reader, so I wrap the reader: its first piece decides, and a binary one raises the refusal, which load returns as its error. loadfile and dofile need their own file reader. It has to skip a '#' first line as Lua does but still feed a newline, so that line numbers stay right, and it has to refuse a file that is binary after such a line. require probably reaches the file through the package searchers rather than the global loadfile, so that path needs a look and the same check. The refusal message carries the chunk name, cut to 64 characters.

The test fixture has to build the engine more than once, because the cap is read when the engine starts. I will split SetUp so that a makeEngine helper recreates the engine and its Lua state from the current settings. The startup configuration test should also check that LUA_MEMORY_MB=64 in [SOLVANE] comes through as 64.

The tests should pin down several things. Under an 8 MB cap, one huge string and one growing table each fail with exactly one "not enough memory" report, and the following [var] element still runs. Afterwards a 1 MB string can be allocated, which shows that the failed garbage was collected, and the global big stays nil. With settings of 0 and -5, a 16 MB string succeeds. For loaders, every route to bytecode should give the refusal with the right chunk name. That covers loadstring and load with and without a name, loadfile, dofile, require, and files with and without a shebang line. Text loads should still return their values, a missing file should still say "cannot open", and an error three lines into a shebang file should be reported at hash.lua:3. The dumped function must never run.